The link-lost tests sleep for the full production silence threshold, sometimes twice per test, which makes the suite slow. The silence length is not what these tests check. The tests should be able to run with a much shorter silence, about a second, while the production default stays as it is.

Today the tests in TestLinkLost sleep for kSilenceForLinkLost plus 100 milliseconds. That is a compile-time constant shared with the module, so every wait costs whatever the real threshold is. One test waits twice. These tests only check the logic: unanswered calls plus enough elapsed silence mark the link lost, and an answer in between restarts the count. Shortening the silence doesn't change what they prove. Changing the constant itself would alter production behaviour, so I'd rather have the module read the threshold through a function, SilenceForLinkLost(), which honours an environment override, PYL71_TEST_LINK_LOST_SILENCE_MS, and otherwise falls back to the default.

The module code still needs that function and the env parsing. A missing or unparsable value should probably keep the default. In the test, I set the variable once in initTestCase with qputenv, to 1000, so it is in place before any module is built. The sleeps then use SilenceForLinkLost() plus 100 ms, which keeps the test and the module agreeing on one value. The assertions stay the same: not lost after the first unanswered calls, reset by an answer, lost with exactly one report afterwards.